When the trader cancels a bet or a whole market, the runner currently notes the cancel and clears move marks through separate close-book calls. Those calls can disagree with each other and with the cancel actually going out. A cancel of a live bet should give up that bet's pending re-price, but a done bet should keep its mark. The closes should stay unaffected, so nothing gets placed again that the trader cancelled.

Today BetfairRunner offers markCancelAsked and unmarkMoves as direct calls into CloseBook. The cancel-asked note and the giving up of moves are two separate steps, and callers must keep them in step. unmarkMoves also wipes every mark of the selection at once. I want one event the runner posts when the trader's cancel goes out, a TraderCancelSent CloseEvent that carries scope, betId and betDone. The book then files both effects under its own lock, as it already does in postCancelEvent. Keeping it in the event stream fits how the runner already reports cancel outcomes. The closes heard the cancel as TraderCancel, so they must treat this event as nothing.

The edge cases are these. A live bet loses its move mark, while a done bet keeps it, because its cancel was the move's. Scope Everything comes after one event for each live bet and gives up every move of the selection. forget now also clears move marks. Tests should check that stops and hedges in every stage stay unmoved, that the steps count is unchanged, and that the marks and cancelAsked notes come out right for each bet.